A silent track running the processor costs far more CPU some seconds into the silence than while audio plays. Decaying filter states slide into denormal numbers, and those are slow to compute. Silence should cost about as much as audio, in both normal and bypassed processing.

Today BaseProcessor::process first clears suppressProgramChange, then calls updateParameters, then runs the block. Nothing in that path stops floating-point arithmetic from producing denormals. processBypassed also runs per-block code when getLatencySamples() is non-zero. When the input goes silent, the recursive filter states, such as the transposed direct form records and the state-variable filters, decay toward zero and eventually become subnormal. Each operation on them then takes several times longer. The DSP is being reworked to run two channels at once in vector lanes, and the stall applies there too.

I could add a denormal-killing offset inside every filter. That would spread across many state arrays and would change the output. It is simpler to set flush-to-zero for the whole block with a juce::ScopedNoDenormals at the top of both entry points, since the guard restores the previous mode on exit. I put it in processBypassed too, because that path still runs per-block code when latency is non-zero. A test should check that output for normal-range input stays unchanged. The channel-equivalence test should still pass, because every channel runs under the same mode.